Moving a node near the top of a very deep hierarchy, such as a long chain of attached objects, can exhaust the stack. Flagging every descendant as needing a new world matrix recurses once per level, and this runs for every moved node on every tick. Deep chains should update without a risk of stack overflow. Already-flagged subtrees should still be skipped, so the per-tick cost stays low. Placed objects should also build their world matrix from position, orientation and the parent's world in one step, matching the flat-array benchmark.

Today `FinishWorldMatrix` does three things. It brings a dirty ancestor chain up to date from the top, using a 64-entry array with a vector for any overflow. It multiplies the local matrix by `parent->world` into `out` or `world`. If there are children, it calls `MarkDescendants(kDirtyParent)`. `MarkDescendants` recurses into every child, ORs in the bits and sets `subtreeMarked` on the child afterwards. It skips an already-marked child only when the bits hold nothing besides `kDirtyParent`. The recursion depth therefore equals the depth of the subtree. A long single chain turns into one stack frame per link, and that is what overflows.

The ancestor refresh already avoids recursion. The marking walk is the part to fix. I will rewrite it as `MarkSubtree`. It loops down the tree and follows the last non-null child of each node iteratively, so it only recurses into that node's earlier siblings. A pure chain then costs no stack depth. A wide tree still recurses, but only as deep as its branching, not its length. I am not using a fully explicit stack of nodes. It would allocate on a path that runs for every moved node, and the common deep shape is a chain. The mark moves onto the node whose descendants were walked: it becomes `descendantsMarked`, set before walking its children. That also makes the skip test uniform at the top of the loop. The bits parameter goes away because only `kDirtyParent` is ever marked this way. I still need to check every other caller that passed other bits and decide how those callers are handled.

Clearing marks becomes the static `ForgetMarks(node)`, which accepts null and walks up while the flag is set. `AttachToParent` calls it on the new parent, because a marked node that gains an unmarked child no longer covers its subtree. `CopyFrom` currently clears the copy's own mark before reattaching. With the flag renamed and now meaning "my descendants are marked", I need to confirm what state a copied node's flag should be in, and whether anything else still has to clear it. The reattach only forgets marks along the new parent's chain.

I am splitting the matrix work. `RefreshDirtyAncestors` keeps the top-down chain update. It starts at `parent` and stops at the first clean ancestor, so it needs no separate `parent->dirty` check. `FinishPlacedMatrix` takes the parent world from `CurrentParentWorld()`. It builds the result with `MatrixFromPoseTimes(position, orientation, parentWorld)`, or the plain pose matrix for a root, and writes it straight into the target. `FinishStored(out)` then handles marking and cleaning. Both helpers live elsewhere. `CurrentParentWorld` probably refreshes the dirty ancestors first, and `FinishStored` probably marks the subtree and calls `MarkClean` only when writing into `world`. That must preserve the old return value: false for an external `out`, true otherwise. The benchmark's flat-array tick switches to the same fused call so the two paths are compared fairly.

Edge cases I need to handle:
- Null children are skipped and never become the "last" child.
- A childless node gets its flag set and the loop ends.
- A node whose descendants are already marked is not re-entered, whatever its depth.
- Detaching a child needs no forgetting, because a smaller child set is still covered.

A test should build a chain many thousands of links long, move the root, and rebuild the leaf. It must not crash, and the leaf's world must equal the product of the poses. It should also check that a child attached under an already-marked node is marked on the next move. Finally, it should check that `MatrixFromPoseTimes` matches the separate pose matrix multiplied by the parent.